Several test programs each carry their own small HTTP server written directly on raw sockets. The desktop-start test has a ping server that answers 200 after a delay, the update tests have a server whose download never ends, and the download benchmark has a third. This duplicates socket code, listen backlogs and shutdown handling that the shared test server already covers. The desktop-start test should use the shared test server. That server needs to answer pings after a chosen delay whatever the query string is, and to stop waiting promptly when it shuts down. The test must still check the same behaviour.

Right now the desktop-start test defines `PingServer` in an anonymous namespace. It opens a loopback socket, binds to an ephemeral port and listens with a backlog of 64. It accepts with `accept4` and gives each connection its own thread. That thread reads one request, sleeps until `delay` has passed in 20 ms steps (ending early if `stopping_` is set), sends a bare 200 with `Content-Length: 0` and closes. It ignores the method and path completely. Its `url()` returns the ping path on the chosen port. This is the only part of the file that needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The update tests and the download benchmark have close copies of the same boilerplate. The shared `fetch_test::TestServer` already routes requests and reports its URL and port. So the repetition gains nothing, and each copy has its own shutdown races to get right. I want one server that grows the few abilities these copies rely on: answering after a delay, answering with a body that never ends, and matching a path whatever query it carries.

For this file, the right shape is to build a `TestServer` inside the delay loop, just as `PingServer` was built each time round. I register the ping path with `route_any_query("GET", "/api/quorvel/ping", ...)`, using a `Response` with status 200, a content type of text/plain and the loop's `delay`. I pass `server.url("/api/quorvel/ping")` through `QUORVEL_TEST_PING_URL`. I match on the path and ignore the query because the ping probably carries query parameters such as an install id. An exact route would then miss it, and the test would quietly become a test of a failing ping rather than a slow one. Adding a per-test catch-all handler would be the other choice, but a path-only route lives alongside the exact routes in the shared server and stays narrow.

There are edge cases to check. The old server answered any method and any path. The new one answers only GET on that path. I need to confirm that the tray binary's ping really is a GET to that path, or the 2000 ms case stops testing what it claims. The test starts many processes at once, using `next` as a shared counter, so the shared server must serve connections concurrently. Otherwise fifty pings delayed by two seconds each would pile up, and that needs a look. The delay also has to end early on shutdown, as the old `stopping_` loop did. The shared server's wait checks its stop flag in 10 ms steps, so destroying the server does not hang for two seconds per connection still waiting. The content type and any empty body shouldn't matter to the ping client, which probably only looks at the status.

After the switch, the socket headers go away and I add `support/test_server.hpp`. `<atomic>`, `<mutex>`, `<thread>` and `<vector>` stay because the worker loop still uses them. I bring in `Response` and `TestServer` with using-declarations. The update test's `EndlessServer` and the benchmark's own server move onto the shared server's endless-body support in the same way.

The test itself stays the same. Across both delays, every one of the `kStarts` runs of `tray --no-update` with no display must end with code 1 and its own one-line message, never by a signal. Keeping the zero and two-second delays means it still covers a ping that has already finished and one that is still in flight when the start fails.